The chord progression window is unhelpful in a few places. "Suggest capo" changes the capo but never says why, so users can't judge the advice. The export dialog always starts in the image folder and doesn't preselect the format of the suggested file name. It also remembers the last folder only within that one window, not across the app's windows. Printing starts from the printer's default page rather than the layout the PDF uses. The difficulty total has no explanation. We want the capo reason shown while it still applies, sensible export starting folders and filters, matching print pages, and a tooltip on the total.

Today `StandardProgressionDialogs()` builds a save callback that keeps its own `lastFolder` in a shared pointer captured by the lambda. It always asks `ExportStartFolder` for the PNG default, and it hands the caller's `filter` pointer straight to `QFileDialog::getSaveFileName`. So a PDF export starts in the pictures location. The dialog's selected filter depends on whatever the caller passed. The remembered folder belongs to one dialogs object, so the song window and the progression window each remember their own folder. I'll take an `ExportFolder` parameter instead, defaulting to `OwnExportFolder()` so existing callers still work. That lets the song window pass the same folder for its exports and its ChordPro save.

For the format I'll read it from the suggested name with `ExportFormatOfPath`, falling back to PNG. The same format picks the start folder, Documents for a PDF and Pictures for an image as the header comment says, and it picks the preselected filter. I find that filter by splitting `ExportFileFilters()` on ";;" and matching each entry with `ExportFormatOfFilter`. The dialog then works on a local string rather than the caller's pointer. `filter` may be null, so I only write the chosen filter back when it isn't. The folder is stored only when a path was actually chosen, so cancelling leaves it alone.

Printing builds a `QPrinter(HighResolution)` and goes straight to `choosePrinter`. Setting `SheetPageLayout()` on it first means the print dialog opens with the same page and margins as the PDF. The user can still change them there.

`ButtonSuggestCapoClick` computes either `SuggestInstrumentCapo` or `SuggestCapo` and keeps only `.capo`. I'll route both through one generic lambda that also builds the reason with `CapoReason`, from the suggestion's capo, ease and no-capo ease. It passes `ShapeNames` of the chords that have at least one fingering, since a chord with no results has no shape to name. The text has to stop showing once it no longer applies. So I record the memo text and the capo it was computed for. `ShowChoice` shows the label only while both still match. Any edit or transpose hides it, and `m_advisedCapo` starts at -1 so nothing shows before the first click.

The label isn't in the .ui file. I'll create it in the constructor and put it beside `LabelTotal` by searching the child box layouts for the one that holds the total. If no layout contains it, the label is simply never placed, which is acceptable but worth knowing. The label uses plain text because chord names and reasons are not markup. The total also gets a tooltip explaining what adds to the count. The header needs a `QLabel` forward declaration, the new members and the export_dialogs include for `ExportFolder`. The song window gains a similar advice label and passes its folder through `StandardSongDialogs`.

Tests should pin down several things. After "Suggest capo" on an all-open song, the label reads "No capo: every chord is an open shape". After a transpose, `LabelCapoAdvice` is hidden. A save dialog opened with a .pdf suggested name should start in the document folder with the PDF filter selected. A folder chosen in one window should be where the next export starts in the other. The print callback should receive a printer already carrying the sheet layout.